The settings form has no way to set up production runs. An operator cannot ask for programmed chips to be verified. They cannot pick a CSV file where each programmed unit is recorded, or a folder to keep run logs in, and they cannot see or clear those choices. Nothing stops the model, voltage or protocol, or "restore defaults", from being changed while a batch is programming. Those changes can alter the settings and serial numbers the running tasks depend on.

Today the settings form's header declares IDs up to the EEPROM buttons (1071), the model load and refresh hooks, and the open-file chooser that tests can replace. There is no state for verification, record file or log folder. The work form is starting to prepare a production record and logs before each batch, and it reads "Verify", "RecordFile" and "LogFolder" from the profile's Settings section. So this form has to be where those values get written. It also has to be able to lock itself while tasks run.

I add IDs 1080–1086: the verify box, the record and log-folder buttons, their path labels and their clear buttons. SetRecordFile and SetLogFolder write the profile key and show the path. I keep them public so tests can drive them directly. The file and folder pickers follow the existing chooseOpenFile pattern as std::function members with real dialogs as defaults, so tests can swap them. An empty answer means Cancel and leaves the old value alone. Clearing is a separate explicit button, not an empty pick. The record dialog must not confirm overwrite, because appending to an existing CSV is normal. Long paths must not widen the form, so the label is clipped and the full path goes in the tooltip. A private ShowProductionExtras probably refreshes the box and labels from the profile on refresh or option load.

SetBatchRunning(bool) locks the model, voltage and protocol lists and the defaults button. The work form's running signal has to call it. Tests should check that each picker writes and shows its path, that Cancel changes nothing, that clear empties the value, and that the controls are disabled during a batch and enabled again after it.